When a referral link is reached with Tab, the keyboard focus lands on the label as a whole and not on its link. Pressing Enter then does nothing, and the user has to press Tab again before the link can be followed. Arriving with Tab or Shift+Tab should put the link itself in focus, so a single stop is enough to open it. The link should also be announced to assistive technologies the way the other views are.

Today RefLink is a plain QLabel showing one link. Because QLabel with link interaction handles Tab itself, the first Tab focuses the label with no link selected, and Enter at that stop is ignored. Only the next Tab, which goes through QLabel's own focusNextPrevChild, selects the link. For a keyboard user that is a dead stop on every pass through the window. I override focusInEvent: after the base handler runs, if the reason is TabFocusReason or BacktabFocusReason, I call QLabel::focusNextPrevChild with next set for Tab, so the link is selected on arrival from either direction. Other reasons, such as a mouse click or focus set by the program, keep their present behaviour.

The constructor also calls installViewAccessibility, as ScaledImage and the other views now do. A test should check that one Tab into the label, then Enter, opens the link. It should also check the same for Shift+Tab, and that a further Tab leaves for the next widget rather than looping. I still need to confirm that calling focusNextPrevChild inside focusInEvent doesn't move focus on when the label holds only one link.